The report's SVG pictures (the curves and the data space) are now put into the page as `<img>` elements whose `data:` address holds the SVG. The map pictures likewise use `<img src>` rather than `<image href>`. The data-space tests still search the drawing's raw text for the sample dots, the captions and the absence of "nan". Inside a percent-encoded address those checks no longer see the picture's elements as they did. The tests should read the drawing's elements and text in plain form again, so they keep pinning down the same dots, captions and no-NaN output.

In the data-space tests, the string that `som::draw_data_space` returns is searched directly. `picture_path(svg, "samples").dots.size()` counts the sample dots, `svg.find` looks for the Czech captions, and a final check makes sure "nan" never appears. This only works while the picture's `<path>` elements and caption text sit in the output as plain SVG. Now the drawing comes out as an `<img>` whose `src` is `data:image/svg+xml,` followed by percent-encoded SVG. Any character the encoder escapes, such as quotes or angle brackets, breaks the text searches and the path parsing. So the tests need to see the SVG again.

I don't want to rewrite each assertion against escaped text, and I don't want a second drawing function that exists only for tests. I'd rather have one shared helper in the test support code, next to `page_pictures`, that turns a page back into its inline form. It finds each `src="data:image/svg+xml,` marker, walks back to the enclosing `<img `, and decodes the `%XX` escapes up to the closing quote. It then replaces the whole `<img .../>` with the decoded SVG. Each call in this file is wrapped with that helper, and everything after it stays as it is. The report's curve tests can probably use the same helper.

Some cases need care. If the `<img ` can't be found, the closing quote is missing, or the element doesn't end in `"/>`, the helper should report a test failure instead of quietly returning a half-rewritten page. A `%` too near the end to have two hex digits after it should be copied as it is. The search has to resume just past the inserted SVG, so text that was just decoded is never scanned again. The same switch from `href` to `src` also means `page_pictures` must look for `src="data:image/png;base64,` inside `<img ` elements. The page-wide check for external references then has to cover `src` as well as `href`, each required to begin with `data:`.

The tests should still require exactly 3 and then 8334 sample dots, and all the captions: the thinning note, the component-plane text, the 95.2 % principal-component line, the no-variance message and the count of samples not shown. The first test's decoded drawings and the no-variance drawing may not contain "nan", and the first test's tags must still balance.